The atomic-file code for POSIX and for Windows each carries its own private helper that checks whether the process owning a leftover temporary file is still alive. The two copies differ in name and signature, and they can drift apart. I want one shared liveness check that both platforms use when cleaning up stale temporaries, with the cleanup behaving as it does today.

In the POSIX file, RemoveStaleTemporaries walks the directory, and for each entry whose name starts with the temporary prefix it parses the trailing PID with std::atol. It skips the entry when ProcessRunning reports the process alive. That helper treats a PID above zero as alive when kill(pid, 0) succeeds or fails with EPERM. The Windows file has its own IsProcessRunning(DWORD), which opens the process with SYNCHRONIZE, counts ERROR_ACCESS_DENIED as running, and otherwise waits zero ms for WAIT_TIMEOUT. I am moving both into a shared platform/process_running.h. Each file keeps its current logic, and both call one IsProcessRunning.

Once ProcessRunning is gone, signal.h is no longer needed here. The call now passes the long from atol straight through without a pid_t cast. The shared declaration therefore has to take a type that converts cleanly on both platforms. The POSIX version must keep rejecting pid 0 and negative values, because kill with those targets a process group. The implementation files behind the header and the build wiring still need a look. A test should check that a negative or zero PID reports not running, that the current process's own PID reports running, and that a PID which cannot exist does not.